The benchmark programs carry several private copies of the same small helpers. The routine that runs a piece of work with standard output silenced exists once in this car-import benchmark and again, nearly word for word, in the shared ratios header. The PNG IDAT walker and the whole-file reader are also duplicated across two floor benchmarks. The copies can drift apart, and every fix has to be made in each place. Each helper should be defined once and used by every benchmark, with the output each benchmark prints left as it is.

Today this benchmark defines its own quietly template. It flushes stdout, dups file descriptor 1, points it at /dev/null, runs the work, flushes again, restores the console and returns the work's result. The header behind ratios.h holds a copy in namespace bench that is identical apart from its comment. The file has its own copy probably because the two arrived separately. Because the local one is unqualified and sits in an anonymous or global scope, it does not clash with bench::quietly, though both are already visible through ratios.h. Either way it is needless duplication.

Inside ratios.h would be the obvious home, but the silencing helper has nothing to do with ratios. So I am giving it its own small header under namespace bench. ratios.h includes that header, so code that already uses bench::quietly through ratios.h keeps working. This file includes the header directly and calls bench::quietly explicitly at its three sites: the 60000-vertex large-body loop, the game-sized conversion that yields car, and the sideBySide ratio block. The third site returns a pair that is unpacked with structured bindings, and the helper returns whatever work returns, so that keeps working. The first site discards its lambda's result, but the lambda must still return a value. The body I am moving stores that result as `auto result = work();`, which does not compile when work returns void. This file already called quietly the same way, so I need to check how it builds now, and the single copy must handle lambdas that return nothing as well as ones that return values.

In the same pass, the floor benchmarks drop their private readBytes and idatOf in favour of bench versions from a shared floorFiles header, pulled in with using-declarations. The fcntl/unistd includes this file relied on probably become unneeded here. The benchmarks' printed figures should be unchanged, and a build of every bench target is the real check.